The three hand-written x87 entries ("x87", "x87 (with fxch)", "x87 (SOA)(OoO)") carry the same final-column value in the entry table as the plain C implementations, while every 3DNow! entry carries 1. They should be treated like the other hand-written routines, not like the C baselines, so that whatever that column controls applies to them consistently.

The X-macro table gives each implementation an index, an identifier, a display name, feature flags and a final numeric field. Right now CSdk, CTemp and CUnrolled have 0 in that field. So do X87, X87Fxch and X87SoaOoo. 3DNow, 3DNowSoa and 3DNowSoaK6 have 1. The split seems to separate the compiler-generated C versions from the hand-written routines, and the x87 entries sit on the wrong side of it. What the field actually drives is not clear from the table alone. I still need to look at where it is consumed before I trust that reading.

The fix is to set that final field to 1 for the three x87 entries. Their indices, names and ENTRY_FPU / ENTRY_SOA flags stay as they are. I am not adding a new flag bit, because the existing column already expresses this distinction for the 3DNow! rows. The C entries keep 0. A check should confirm that the x87 entries now go through the same path as the 3DNow! entries wherever the field is read, and that the C entries still behave as before.